Today the job's "sendfiles" step sends its files to the upstream server over plain connections only, one protocol call at a time, with no record of how many files a run has delivered. Operators want the link to the upstream server to be able to use TLS, and to be able to use several connections, both as the configuration sets them. A run should set up TLS once and reuse it for all its connections, and it should count the files it delivers.

At the moment sendfiles calls Protocol::sendFiles or sendFilesV2 directly, chosen by the protocol version. JobContext carries the instance name, the variables and the lock name, so a run has nowhere to keep state that several sendfiles steps could share. I want each sendfiles step to build a ParallelSender from the configuration: its connection count, plus an optional "upstream-tls" context. The TLS context is costly to make, and its session should be resumed across the run's connections. So it should not be a local. I am adding a shared_ptr<const Platform::TlsContext> upstreamTls to JobContext. The first sendfiles that needs TLS fills it, and later ones reuse it. I am also adding a filesSent counter that grows by the acknowledged count after each send.

Edge cases. If the TLS settings can't be read, or the context can't be built, the step logs an error and sends nothing. A bad connection count should log and fall back to the default. The retry with version 1 after BATCH_NO_VERSION_2 has to go through the same sender. Tests should check that a second sendfiles in one run reuses the same context, that filesSent adds up across steps, and that bad TLS settings mean nothing is sent.